The hex digit alphabet "0123456789ABCDEF" is spelled out separately in several places: the portable kernel, the NEON hex step, and the digit stream's pop_digit. If these copies drift apart, the kernels and the stream would print different characters. The kernel tables and the CPU feature checks are also hard to audit. Long positional initializers for each kernel set and raw CPUID bit shifts make a misplaced entry easy to miss. The portable backend's functions are named "scalar_*" even though the set is called "portable". I want one shared alphabet, self-describing kernel tables, and consistent naming, with output unchanged.

The portable kernel file has its own hex_characters array. three_hex_table and the last digit of portable hex output both read from it. The NEON hex step loads the same sixteen characters from a string literal. pop_digit in the digit stream keeps a static copy that serves both the decimal path and the power-of-two path. These are three copies of one fact. Nothing ties them together, so a change to one, such as lowercase hex, would silently split kernel output from stream output. I want a single digit_characters constant in the kernels namespace. The stream already pulls in kernel headers, so kernels/digit_format.h is a natural home, though I still need to confirm that header is where the constant gets declared.

The decimal path in pop_digit indexes with values 0 to 9, and the hex paths index up to 15. So the shared array must keep the same order and at least sixteen characters. A string literal gives seventeen bytes including the terminator. NEON's vld1q_u8 reads exactly sixteen, which is the same load it does today, so substituting the constant changes nothing there. three_hex_table is constexpr, so digit_characters must be constexpr as well, or the table stops compiling.

Every backend builds digit_kernels with ten positional entries, and the kernel_set initializers are positional too. Several slots have the same function signature. count_hex and count_decimal are an example, and the compiler would not object if they were swapped. In the AVX2 and AVX-512 tables the shared count_ones_in_words sits next to backend-specific counters, which makes an ordering mistake plausible. I prefer C++20 designated initializers over comments or a builder function. They keep the objects as constant aggregates, and they fail to compile if a field name is wrong or out of declaration order. This depends on the project building as C++20 and on the fields being declared in the order I write them, so I need to check the struct definitions. I apply the same form to the not_built_here fallbacks, so every set reads alike.

Renaming scalar_* to portable_* matches the set's name and the other backends' neon_*, sse2_*, avx2_* prefixes. scalar_match_window keeps its name, because it is passed in as the per-window routine to match_windows and describes what it does. All these functions sit in an anonymous namespace, so the renames have no effect outside the file.

The CPU checks in the AVX2 and AVX-512 files test raw masks like 1U << 5 and 1U << 23. I want to replace them with named bits in a cpuid_bit namespace: leaf7_ebx_avx2, leaf1_ecx_popcnt, and the AVX-512 F, DQ, IFMA, BW, VL, VBMI and VBMI2 bits. Each name must carry exactly the bit value it replaces. That header needs writing, and I must double-check the positions against the masks being removed.

Behaviour should be byte-for-byte identical, so existing tests that compare each backend's decimal, hex and binary output against each other, and against the digit stream, are the right guard. A useful test would pin digit_characters to the exact sixteen uppercase characters. It should also check that the portable hex and the stream agree on words whose nibbles include A–F. Another check should confirm that each kernel set's name still matches its table's name.